In the options window, a screen reader misreads the "Hadith Seek" controls. The two option buttons, the starting-number box and its plus and minus buttons sit over the "Hadith Seek" frame on screen, but they are not inside it, so a reader never names that frame as their group. The number box reads as an ordinary text field, though the user can only change it with the buttons beside it. A reader should announce these controls as belonging to "Hadith Seek". The box should read as a read-only spin button holding a whole number, and the reader should speak each change to that number.

Today the accessibility factory makes a few of its own descriptions. FormAccessible lists a window's visible non-window children. ValueAccessible gives a caption's value as read-only one-line text. There are also a Press-is-Space button, a picture, and a language-aware text box. Every other control gets Qt's default description. In the options window, Option1, Option2, Text1, btn_add and btn_sub are children of the window, not of Frame2. Qt's tree therefore puts them beside the frame, and no reader relates them to "Hadith Seek". Text1 is a QLineEdit that the user cannot type into, so it reads as an editable text field with no number semantics.

I don't want to reparent the widgets into the frame, because their positions come from the window's layout grid. Instead I'll change only the accessible tree. A control marked with a group property names its frame by objectName. That frame's description lists the control after its own children, and the control's parent() returns the frame. To keep the tree consistent, the form's child list has to leave those controls out. So I'm pulling shownChildren out to a free function that skips anything readInsideGroup. A shared OurWidget base with the parent override gives every one of our descriptions this behaviour. A ListedChildren template serves both the form and the group frame, so the child, childCount and indexOfChild logic is written once.

The tricky part is that a member can only claim the frame as parent if its own description is one of ours. Otherwise Qt's interface would still report the window as parent, and the frame and the window would both list it or disagree. readInsideGroup therefore requires both groupOf(w) and a dynamic_cast to Ours on the queried interface. The other half is making sure every member gets an Ours description. The buttons already do through pressIsSpace, and Text1 will through describeAsNumber. Option buttons and check boxes need a new ChoiceAccessible, which takes the factory's last branch when a checkable button carries the group property. It has to copy what Qt's button description gives: radio or check role, a checked state, a toggle action that clicks the button, and a name taken from the caption with the access-key marks removed. The group frame likewise names itself from its title without access keys when no name is set.

For the number, I'm moving the one-line read-only text code out of ValueAccessible into a shared OneLineText base that both descriptions use. NumberAccessible is a SpinBox that is readOnly and not editable. It exposes the value interface: the current value comes from parseInt32 in conversions, and the maximum is the qint32 maximum. The minimum is 1 unless the stored value is already lower, so an old setting doesn't appear out of range. Character rects need the line edit's real text area, so I'll use the style's SE_LineEditContents minus the text margins, inset the way Qt's line edit insets its text. describeAsNumber also connects textChanged to a QAccessibleValueChangeEvent, so a reader hears the change whether it came from a button or from code.

Other files have to change as well. The header declares describeAsNumber and groupUnder. The options window calls both, and while I'm there I'm giving Option2 a correctly spelled accessible name. Members must be visible to the window to be listed under the frame, so the scratch box stays excluded.

The tests should walk the tree from each window down through child() and check that every child's parent() is the interface that listed it and that indexOfChild matches the index used. Every focusable, visible, named control must be reached somewhere in the walk. That catches a control listed twice or not at all. The name test should also reject names with leading or trailing spaces.